Every wait in the GPIB adapter driver (greeting, discarding stale output, awaiting replies, probing a device, reading) measures time on the wall clock. When a fuzzer or test drives the driver with a scripted adapter that never really answers, each timeout is a real wait of up to seconds. Silence should cost nothing in that setting, while normal use with a real port keeps real-time behaviour.

Today greet, discardPending, await, ibdev and ibrd each start a local QElapsedTimer. They compare its elapsed time to a budget through a free helper, remaining, in the implementation file. Because that time is the wall clock, a scripted stream that stays silent makes a timeout loop wait the full kProbeTimeoutMs + kSlackMs or the device timeout. A fuzzer pays that on nearly every input. Swapping in a fake sleep would not help, since the loops ask the timer for elapsed time rather than sleeping. So I want one time source the driver consults everywhere. By default it is a QElapsedTimer member started in both constructors. A caller can replace it with an injected std::function returning milliseconds. A scripted adapter can then make time advance only when its reads say it has.

Each wait records a start value from now(). remaining becomes a const member taking that start, computed in int64_t and clamped at zero. This keeps a jumpy injected clock from producing negatives or overflow. The QElapsedTimer include moves to the header with the member. On the emulator side, an instant option should probably skip pauses and boot delays so a fuzzer host never sleeps. A test should pin down two things. With an injected clock that jumps past a timeout, ibdev and ibrd fail promptly with ERR rather than hanging. Without one, behaviour matches the old wall-clock waits.